The code page 932 test carries its own small wrapper around glibc's iconv and its own helper for turning a 16-bit code into two bytes. The title text test has a near copy of the same wrapper, so the same conversion plumbing is written out more than once across the tests. I want this test to use the test suite's shared glibc converter and shared byte-pair helper instead of its private copies. That way a fix to how glibc is called lands in one place, and every test builds its expected bytes the same way. What the test checks must not change.

Right now this test defines a local Iconv class. Its constructor opens an iconv descriptor, and its destructor closes it only if the open succeeded. ok() reports whether the open worked. Its call operator resets the converter state, converts into a 16-byte buffer, and returns nullopt if iconv fails or leaves input unconsumed. The file also defines Pair, which splits an unsigned value into a high byte and a low byte. Two of the tests here build one converter for SHIFT_JIS to EUC-JP and one for CP932 to UTF-32LE, and they assert ok() before looping over codes.

The title text test has its own GlibcCp932 that does the same reset-convert-check dance, and other tests already call testing::Pair. So the shared test support is the natural home for both helpers. I'll include the shared converter header and the text builders header, then bring GlibcConverter and Pair into the namespace with using-declarations. The ok() and call-operator spelling stays as it is, so the test bodies barely change.

There is one thing I need to confirm before relying on the shared converter. The old operator returned nullopt both when iconv failed and when input was left over. The JIS X 0208 comparison counts on that distinction to treat a code as having no mapping, and so does the IBM-extension test. The shared version has to keep the same contract, including resetting the shift state before each call. Its output buffer also has to hold at least what the local one did, since a UTF-32LE character is four bytes. Pair must still put the lead byte first. Value, IsLead and IsTrail stay local because nothing shared replaces them.

With the local class gone, the iconv.h include goes too. This is a refactor, so no new test is needed. The existing loops are themselves the pin: every double-byte code from 0x8140 to 0xEFFC agreeing with glibc in both directions, and every IBM extension moving to the same character. They should report the same counts as before, and the ok() assertions still guard a system whose glibc lacks these converters.